When the tour saves a service record, it writes the report and image as one pair and then writes the PDF printout beside them in a separate step. If the printout fails, or the pair fails after an older printout is already on disk, the folder can end up with a printout that does not match its report. The report, image and printout should be replaced together: all three new files, or the old three left untouched.

Today SaveTo takes only the report path. WritePair builds a fixed two-element group of image and report and hands it to DurableFile::ReplaceAll. It reports the failing target and keeps the pair whole. Tour::SaveRecord then calls RecordPrintout::SavePdf on its own, outside that group, so a failure there leaves the new pair beside a missing or stale PDF. ReplaceAll already handles a group of any size, so I plan to let SaveTo and WritePair take optional extra files, each a suffix plus content. Each extra file is named by replacing the report's extension and goes into the same group. The report stays last, and the default argument keeps existing callers unchanged. The tour builds the PDF bytes in memory with RecordPrintout::Pdf and passes them in. It treats empty bytes as a failure.

The group becomes a vector, and Fail still names group[failed].target. A test should save with a ".pdf" companion and check that r.bin, r.pdf and r.txt exist with the new printout content. It should then overwrite all three with old contents and force the third move, the report's, to fail through the step observer. After that, all three files must still hold their old contents and no stray files may remain.